The same small helper, which takes a string made by g_strdup_printf, copies it into a std::string and frees it, is copied into at least four source files: the helper's request checks, the value conversion, the stored-text checks and the linked-path checks. The copies can drift apart, and each new file that builds a translated message ends up with another copy. I want one shared version that all of them use.

While these call sites are being touched, the check on a stored value's text should answer "accepted or not" directly and give its reason separately, so callers no longer read an empty message as success.

Right now this file has its own `owned(gchar*)` in the anonymous namespace. It copies the text into a std::string, calls g_free and returns the copy. Every refusal that needs a formatted, translated message wraps g_strdup_printf in it: the wrong file name, an unknown section and key, the over-long locale, too many values, oversized serialised values or held texts, a value given twice. The value-conversion file, the stored-text checks and the linked-path file each carry the same four-line function. The duplication is the problem, not any bug in the function.

I will put one function in a shared base header and name it with the project's `HLQ_` prefix, so it doesn't collide with anything else once it is no longer file-local. It keeps the same shape, taking the `gchar*` and returning a std::string, so each call site only changes the name it calls. I considered `g_autofree` locals at every site, or a smart pointer with a g_free deleter. Both add lines at every refusal. Dropping printf-style formatting is not an option, because the translated formats depend on it. The four copies also all assume the pointer is not null, and constructing a std::string from null would be undefined behaviour. g_strdup_printf does not return null for these formats, so I keep that assumption, but I should check whether the shared version ought to guard against it cheaply.

The second part concerns the stored-text check. `HLQ_RefusalOfWrite` currently assigns `why = HLQ_RefusalOfStoredText(*stored, value)` and treats an empty string as acceptance. I am changing that to a check that returns a bool and fills a `std::string*` with the reason, so the caller reads `if (HLQ_CheckStoredText(*stored, value, &why)) return "";`. That makes success explicit and no longer depends on every refusal text being non-empty. On the refused path the message stays "key: why". The value-conversion code follows the same pattern. `checked()` starts `Converted` with an empty refusal and passes `&converted.refused`. The position check becomes `HLQ_CheckPosition(text, count, &refused)`, and `choice()` gets a branch for a value given as a position.

Edge cases: when the check succeeds, I need to know whether it leaves the reason untouched or clears it. `checked()` relies on `refused` staying empty, so the new function should leave it empty on acceptance, or clear it. In `HLQ_RefusalOfWrite` the reason goes unused on success, so either behaviour is fine there. In `choice()` the explicit-position path still rejects "-1" even when the position check accepts it, and that condition has to survive the rewrite. All message texts and their TRANSLATORS comments must stay byte-for-byte the same, or the catalogues lose their matches.

Outside this file, I need to create the header itself and decide whether the function is inline or lives in a source file. If it is in a source file, the build lists need it too, which still needs a look. Each of the four files needs the new include and loses its local copy. The declarations of the stored-text and position checks change, so every other caller of the old string-returning forms has to be found and converted. Grepping for `HLQ_RefusalOf` should find them.

For tests, I want a unit test showing the shared function returns the formatted text. Existing refusal tests should keep passing with identical strings. `HLQ_RefusalOfWrite` should return "" for a valid value and "key: reason" for an invalid one. The new check should return true with an empty reason and false with a non-empty reason. For `choice()`, I want tests for an in-range position, one past the end, "-1", and a list name matched regardless of case.